Writing a non-finite real today produces "inf" or "nan", which is not JSON. The document the writer emits then cannot be parsed again. An infinity should be written so that reading it back gives the same infinity. NaN, which scripts can set, should come out as something every JSON reader accepts.

Right now formatReal sends non-finite values down the same early path as zero, a plain snprintf with "%#.16g". For infinities and NaN that prints the bare words, and our own Reader rejects them. This matters because a literal such as 1e39 already reads back as an infinity, since it is too large for a float. So a valid document can be turned into an invalid one just by reading and writing it. I'll split the cases. An infinity becomes "1e+9999" or "-1e+9999". That is legal JSON, and it overflows on reading, probably back to the same signed infinity. NaN has no numeric spelling, so it becomes "null", and that value will not read back as a number.

Zero keeps its existing snprintf path. Quoting "inf" as a string would also parse, but the value would come back as text, not a number. The reader test that expects "inf" for 1e39 must expect "1e+9999" instead. A new test should round-trip a mixed array through the Reader, and it should also check valueToString for NaN and for -INFINITY.